The large-deck memory benchmark can only time the command-line tool built beside it, because the tool's path is fixed when it is compiled. We want to be able to point it at another build, such as an older or installed one, so peak memory can be compared across versions without rebuilding the benchmark.

Right now the benchmark sets `cli` straight from the compile-time `MOSAVELLE_CLI_PATH`. Every measured command runs that binary as a child process, and its peak resident memory is read from wait4. Comparing the import change in the other files (pictures are no longer staged, so `make` behaves the same whether or not it saves a project) against the previous behaviour means timing two different binaries. I'd rather not rebuild the benchmark against each one. A command-line argument would clash with however argv is already used, so an environment variable is simpler. That also matches the XDG variables the benchmark already sets.

I'll read `MOSAVELLE_CLI` with getenv and fall back to the built path when it is unset. An empty value is not treated as unset, and the path is not checked before use, so a bad value will probably show up as failing child commands. The header comment should mention the variable. Nothing else in the file needs to change. A quick check is to run the benchmark with and without the variable and confirm which tool it launches.